The main window's menus can't be driven from the keyboard. No menu title or item carries an underlined access letter, so Alt+letter does nothing, and F10 does not open the first menu the way it does elsewhere on this desktop. The menu bar also takes part of the window's height without the layout knowing about it. A window sized to the least layout therefore still scrolls its content by the bar's height. The wanted outcome has three parts. Every menu, submenus included, gets unique access letters, and they stay correct after Undo and Redo are renamed. F10 opens the first menu. A window of the least layout shows everything unscrolled at any zoom.

Today `MainWindow` builds its bar in `buildMenus` and renames items in `refreshMenus` with plain titles from `menuText`. No title carries an `&` mark, so Qt gives no Alt access to the menus and there is nothing for the keyboard to land on. The constructor sizes the window to the default size plus the bar's size hint. The zoom host, `zoom_`, still sizes its canvas against the full least layout, though. At that size the content it gets is short by the menu bar's height, and it scrolls.

For the access letters I want one helper that assigns unique letters across a bar and its submenus, plus a `plain` that strips the marks. I'll call it on the whole bar at the end of `buildMenus`. I'll call it again at the end of `refreshMenus`, because there Undo and Redo get new titles and would otherwise lose their letters or clash. The catch is `action(menuTitle, itemTitle)`. It compares `a->text()` against `menuText(itemTitle)`, and once texts carry `&` that no longer matches. So the lookup compares `MenuMnemonics::plain(a->text())` with the written title instead. Tests that read titles need the same stripping. Probably any other code that compares action texts needs a look too.

For F10 I add a window-level `QShortcut` that calls `openFirstMenu`. That method walks the bar's actions and activates the first one that is visible and has a menu, then the arrow keys take over. I skip invisible titles and actions without menus so it never lands on a separator or a hidden entry.

For the height I could subtract the bar once in the constructor, but the bar's height can change. It can wrap, be hidden, or change with the font or zoom. So I'd rather watch it. I'll add a small `QObject` parented to the bar that filters its Resize, Show and Hide events and reports a height to a callback. The callback forwards it as `zoom_->setReservedPx({0, height})`, so the host leaves that room out of the least layout. Before the window is shown the bar has no real height yet. In that case I report the size hint. A hidden bar reports 0, and a visible one reports its actual height. I also report once on construction so the reserve is right from the start. The lambda captures the host pointer. The bar is parented to the window like the host, so they live together.

There are edge cases. Zoom changes scale the layout but not the reserve, which is already in pixels. A window smaller than the least layout must still scroll over the rest. A hidden bar must give the room back.

Tests should pin these down. At 100 % and 115 %, a window of `minimumLayoutPt` times the zoom should show every workspace with the canvas the same size as the host and a vertical bar maximum of 0. At the widget level, a host with a 22 px reserve should have no scroll bar at exactly the reduced size, and should scroll by the difference when it is smaller. On the bar, File should read "&File", and within each menu no two items should share a letter, also after Undo and Redo are renamed.